On a 16-bit display, opaque unkeyed copies of a non-palette image go pixel by pixel, truncating each 32-bit NativeAlpha word to 16 bits on every blit. Images drawn repeatedly should copy whole rows quickly. The result must stay identical, and any edit to the image must show on the next draw.

The opaque path, CopyWords, casts each NativeAlpha word to the 16-bit type one at a time in a plain loop on every copy. For a picture drawn every frame, that repeats the same narrowing again and again. I want the image to keep a 16-bit form of its words, a pixel each in rows of srcW, so a row copy becomes a copy_n. It should be tied to mNativeStamp so it is tied to one making of the words. It should carry a count so it is made only at the second opaque copy, because one-off copies should not pay for the memory. It sits next to mKeptStretch as a unique_ptr member on MemoryImage.

The kept rows must be dropped wherever mNativeAlphaData is freed: in DeleteDerivedData, BitsChanged and DeleteNativeAndAdditiveData. Palette images and mirrored copies get nullptr, so only the unkeyed non-palette path uses the kept rows. Where there are no kept rows, a vectorised LowHalves should replace the per-pixel cast. A test should run repeated copies with varied offsets and clipping on every layout. Every pixel should match its word (the low 16 bits on a 16-bit surface), and pixels outside the copy should keep the background. After BitsChanged, the copy must reflect the new bits.